Binary results from native commands reach the app's page today only as base64 text inside the bridge's JSON reply. For large files this inflates the data and makes the page decode it all in memory, so reading big files is slow and heavy. The app's own page should receive such bytes directly, and each answer should be readable only once and only by that page. Pages served from another origin, such as the development server, must keep working through the text path.

The scheme handler currently does one thing: it takes the still-encoded path of an app-scheme request on the app host and hands it to assets::serveAsset against the embedded table. The bridge, for its part, base64-encodes any Bytes response into the JSON reply. My plan is for the bridge to park every byte answer meant for the app's own page in a shared ByteTransfers store and reply with a token and a size. The page then fetches that token with an XMLHttpRequest to a transfer path on the app scheme. That means the handler needs a reference to the same store. WebView owns the store and declares it before the profile, so it outlives both the handler and the bridge. The handler's constructor takes it alongside the asset table.

In requestStarted I check for the transfer prefix before asset serving, so it never gets treated as an asset path. The token is whatever follows the prefix. I only call take when the job's initiator, in fully encoded form, equals appOrigin, and take removes the entry, so a second request for the same token fails. Both a wrong initiator and an unknown token end with UrlNotFound rather than anything more telling. On success I reply application/octet-stream through a BytesDevice parented to the job, moving the bytes in so they are not copied. A test should pin down that a matching token is served once and then 404s, that a foreign initiator gets nothing, and that ordinary asset paths behave as before.